Two test suites each hard-code the same table of expected control positions and sizes for the main window. That table covers Label1_0, Frame1, Label1_1, List1_0, Command1_0 and Text1_0, plus the formula for the five option buttons inside Frame1. Keeping two copies means any layout change has to be made twice, and the copies can quietly drift apart. The expected layout should be defined once and shared by both suites.

Right now this test checks that the window size is 461×345 at a device pixel ratio of 2.0. It then walks a local list of name and QRect pairs, finds each child widget by object name and compares its geometry. Last, it checks each Option1_i radio button against QRect(8, 20 * (i + 1), 129, 20). The other suite, which also tests the fixed window size, carries the very same list and the same option formula. The duplication is the whole problem: the numbers are identical, and nothing keeps them that way.

I'll move the table into a shared header, probably Layout.h, that both tests include. It will expose a function that returns the name/rect list and a helper that takes an option index and returns its geometry. The values must be copied over exactly, with no change to rects or the option formula, so neither suite changes what it asserts. Each suite keeps its own lookup style: findChild with a null check here, and the child/option helpers there. The header probably needs its functions inline so that including it in both test binaries causes no linker trouble. I add no new test, because the existing assertions should pass unchanged, and that alone shows the refactor is faithful.